The faulty POP3 test server can only give place-based ids as "msg-N", N + 100, or N on even places. We want more kinds of ids that follow a message's place. Three forms are needed: N zero-padded to three digits, a bare hex number, and a hash of N. This lets the purge recheck be tested against ids that look unlike plain counters.

Today the `Ids` enum of the faulty server already has place-following kinds: `Places`, `Plus100` and `NumerosEnPartie`. A server that hands ids out by place can dress them in other forms, though. It can zero-pad them, write them in hex, or hash them so they look random. I want the client's recheck before deletion tested against those forms too. Otherwise code that guesses "this looks like a real unique id" could pass with the cases we have now. So I am adding `Zeros`, `Hex` and `Hachees` to the enum. I put them before `Longues`, and I extend the comment above it to explain them.

The enum is growing, so I am laying it out one value per line. In `uid()`, `Zeros` is the number right-justified to three digits with '0'. `Hex` is 0xA000 + N in lowercase hex with no prefix. `Hachees` is the hex of the MD5 of N, which needs QCryptographicHash. Every place-based id stays unique within a session. A test should check that a deletion with each new kind still needs the fetched verdict to read back the same. Any tests that loop over every `Ids` value probably need a look too.